The environment variable that makes the game window save a picture of itself when it closes is called `ZALDOR_CAPTURA`. The name does not say which capture it means, and it is out of step with the English used everywhere else in the project. It should be `ZALDOR_WINDOW_CAPTURE` instead, and the window tests should use the new name. The code around it has also drifted from the project's formatting style, with padded trailing comments, one-line member functions and odd continuation indents. It should be made consistent so that future changes are not buried in whitespace noise.

Today `close_window` only looks at the environment while a texture exists. It reads `ZALDOR_CAPTURA`, and when that is set and not empty it passes the value to `capture_window`. That function reads the window back, samples the centre of each screen pixel inside the drawn rectangle, maps every sample to one of the 16 `PALETTE` colours, and writes the result to that path. The mechanism works. The only problem is the name: it is the one environment variable here that does not read as plain English, and it does not say that it captures the window and not, for example, a game shot like `--shot`.

I am renaming the variable outright rather than reading both names. As far as I know, the only callers are the window tests and anyone running the binary by hand for debugging. A fallback to the old spelling would keep an unclear name alive in the code for no real user. The conditions stay exactly as they are: no texture means no capture, and an empty value still means no capture. Only the string passed to `std::getenv` changes.

The new name is what people must type, so every place that sets it has to follow. In the window tests, `ShowsTheVisualPage` sets the variable with `setenv`, clears it with `unsetenv` at the end, and compares the captured PNG with an expected page. `ProgramPlaysInTheWindow` builds a shell command that sets the variable in front of `timeout 60` and the binary. Both need the new spelling. If only one side were renamed, the program would silently skip the capture and the comparison would fail on a missing file. I still need to search the rest of the project, including any scripts or notes, for the old spelling, because a leftover there would fail quietly in the same way.

While I am in these files I am also bringing the formatting into line with the formatter configuration. Trailing comments get a single space before `//` instead of hand-aligned padding. One-line bodies such as `ClockHold`'s constructor and destructor, `ScriptRandom::between` and `one_of`, and `Soak::SetUp` are expanded onto separate lines. Empty bodies become `{ }`. Wrapped expressions use a plain continuation indent rather than alignment with the opening token, for example the `strstr` chain in `gl_drawn_by_processor` and the `texture_colours` packing in `open_window`. The nested seed ternary in `run_program` is re-indented. None of this changes behaviour.

The one edge I want to read carefully is the re-wrapped palette search in `capture_window`. After re-wrapping it must still test `c < 16` first and the three colour channels together inside the parenthesis, so the loop stops at the first matching entry. I will read it after reformatting rather than trust the tool. The aligned comment groups, such as the `HELD_BY_*` constants, the `MixerPace` values and the `KeyScript` fields, should all keep their text word for word.

For tests, the existing window tests are what pin this down. `ShowsTheVisualPage` must still produce a capture that matches the expected picture when the new variable is set. Once it unsets the variable, later tests must not write stray files. `ProgramPlaysInTheWindow` must still find `window.png` after a scripted run under the new name. Beyond that, every other test should pass unchanged, which shows the reformatting did not change behaviour.